Each place that tells a file's kind by its first bytes checks its own magic numbers, and the checks already disagree. For example, GIF is "GIF8" in one place and "GIF87a"/"GIF89a" in another. Animated cursor detection should agree everywhere: in cursor theme export, standard-input spooling and the open command.

ReadWindowsCursor in the cursor theme exporter reads the whole file, then decides whether it is an animated cursor by checking for "RIFF" at offset 0 and "ACON" at offset 8 in at least 12 bytes. If so, it loads the stream as a document. The same RIFF/ACON test also lives in the standard-input spooler and in DetectFileKind, each with its own version of the other kinds. I am moving the FileKind enum into import/file_kind.h alongside a content sniffer, SniffContent over a buffer and SniffFile over a path. I also want the exporter to ask SniffContent for FileKind::AnimatedCursor rather than keep another memcmp pair.

The exporter already holds the full buffer, so I pass bytes.data() and bytes.size() directly. Short buffers should then fall through to the non-ANI branch, as they do now, provided the sniffer checks length. The spooler now passes the whole input rather than a 12-byte substring, and its switch lists Disassembly and Unknown explicitly. A test should pin down that short buffers, RIFF/AVI files and plain .cur/.ico files are not treated as ANI. It should also check that a valid ANI header still is.